The fetch benchmark's parallel mode runs N connections as threads in one process, all sharing the Driver Manager, driver state and heap. When throughput does not scale with N, there is no way to tell whether the cause is the server or contention inside our own process. I want a mode that runs the same bindcol workload over N connections, with each connection in its own process. It should be timed the same way as parallel and report the same figures, so the two results can be compared directly. It should be invoked as "processes" with the same arguments as "parallel".

Today fetchParallel starts up to MAXTHREADS threads. Each opens its own connection and runs the bindcol fetch. The timer starts once all of them are connected and stops at the last one's last row. It prints rows, seconds, rows per second, CPU seconds, peak RSS and machine busy cores. Because every thread shares one environment handle, one Driver Manager and one allocator, any slowdown they cause each other is mixed into the result. Running the identical workload in separate processes gives a baseline without that shared state. The gap between the two modes is then roughly the cost of the threads living in one process.

I will fork the workers instead of exec'ing fresh binaries. Fork must happen before the parent allocates any ODBC handle, so children do not inherit a live environment or connection. That means main has to dispatch "processes" before its usual SQLAllocHandle of env. Each child then sets up its own env and connection from scratch. To match parallel's timing, each child connects, allocates its statement and Cells buffer, touches the buffer, and writes one byte on a shared "ready" pipe. The parent reads n bytes, takes the machine ticks and t0, and writes n bytes on a "go" pipe. Each child blocks on one byte of that pipe, runs fetchAll, and writes a small fixed-size struct back on a "result" pipe. The struct holds the row count, the finish time from now(), and that child's CPU delta. The parent sums rows and CPU and takes the latest finish time. This only works if now() is a clock shared across processes, which I should confirm. The struct is small enough that pipe writes stay atomic, so results from different children cannot interleave.

Peak RSS cannot come from the parent's own peakRssMb, because the parent does almost nothing. I will use getrusage(RUSAGE_CHILDREN) after reaping the children. ru_maxrss is the largest single child's peak, in kilobytes on Linux, so I divide by 1024. The header comment should say this is the largest process's peak, not a sum.

Failure handling is the main edge case. A child that fails to connect exits without writing. Once every child has exited, the write ends are closed, so the parent's read of n ready bytes comes up short instead of hanging. For that to hold, the parent must close its own copies of the ready and result write ends, and the go read end, right after forking. Each child likewise closes the ends it does not use. If ready comes up short, the parent never sends go and closes that pipe, so waiting children see EOF and exit. I call fflush(stdout) before forking so buffered output is not duplicated. Children leave with _exit, so stdio and atexit handlers do not run twice. Every pid is then reaped with waitpid. Any non-zero or abnormal exit marks the run incomplete, and the parent prints "a worker process failed" and exits 1. The connection count gets the same 1..MAXTHREADS check as parallel.

The usage text and the header comment both need "parallel|processes". The file needs sys/wait.h for waitpid.

To test it, "processes" with N=1 should report the same row count as bindcol. With N greater than 1, it should report N times that count. A bad connection string should make it exit 1 promptly instead of hanging. The output line should carry mode=processes with the same fields as parallel, so whatever compares the two runs can parse both.